Today each Graph menu item in the results window hands a .grf template from the working folder to whatever program the desktop has registered for it. That means an external program is needed just to look at the run's ternary diagrams. Each item should instead show its diagram inside the application, plotted from the data files the last run wrote. Choosing an item a second time should bring the existing diagram forward with fresh data. Toolbar 13 should work the same way for templates the program recognises, and should still pass any other chosen file to the desktop.

Right now openDiagramTemplate builds a path from folder_ and the template name and passes it to desktop_.opener. chooseAndOpenTemplate also passes any file the user picks straight to the opener. The program already holds diagram_commands, which carry each template's caption and columns. A DiagramWindow can draw one of these with paint_ternary and reload its data from a data folder, so the plotting itself can happen inside the application. The remaining work is to route each menu item to that window.

In openDiagramTemplate I look the name up with diagram_for_template. If it is unknown, I keep the current behaviour and call the desktop opener, so unlisted templates still work. If it is known, I keep one window per template in a QHash<QString, QPointer<DiagramWindow>> keyed by name. The window deletes itself on close, so the QPointer becomes null and the next request creates a new window. An existing window gets reload() so it shows the latest run, then is shown, raised and activated. I considered giving the results window ownership as a child, but that would fight with WA_DeleteOnClose, and separate top-level windows suit a plot the user might keep open. For toolbar 13 I take just the file name with QFileInfo. A known name goes through openDiagramTemplate, which draws from the working folder's data whatever directory the user browsed to. Anything else goes to the opener, and a cancelled dialog does nothing. A diagramWindow accessor lets tests reach the window.

The test should trigger every entry in diagram_commands and check several things: the caption matches, the window is visible and titled with that caption, the data file was found, and there is no problem. It should also check that the example's provenance plot has at least 20 points and that the opener was never called. For toolbar 13, it should cover a known template picked from an arbitrary path, an unknown file going to the opener, and a cancel that adds nothing.